The `--simulate` option always starts a simulated TKAN. Without the real hardware there is no way to try the program against the other instruments it supports: TKAN-40, RKZ10P or RKZ40P. A user should be able to name the model on the command line, for example `--simulate=RKZ10P`. Plain `--simulate` should still mean a TKAN. The usage text should list the choices, and an unknown model name should be refused with a clear message.

Today `ParseCommandLine` matches only the exact word `--simulate` and sets `line.simulate`. Anything like `--simulate=RKZ10P` falls through to the other branches, probably as an unknown option or a file name. I'll add a separate branch that accepts the `--simulate=` prefix, sets `simulate` and stores the rest in a new `simulatedModel` string on `CommandLine`. Empty means a TKAN. I keep the parser as plain string handling and check the model name in main. Main can then map it through `ParseSimModel`, reject a nullopt or `SimModel::Other` with exit code 2 plus the usage text, and do all that before the QApplication is built. Main also passes the chosen model into `SimOptions`.

The new branch sits alongside the exact-match one and also honours `optionsEnded`, so `--` still protects file names. `--simulate=` with nothing after it leaves the model empty, so it falls back to a TKAN. The usage text needs a new line naming the four models. The test should pin down that `--simulate=RKZ10P` sets both `simulate` and `simulatedModel`.